The kxfile tool offers only one command today, copy, even though the tool exists to prepare files for moving between a PC and host computers. The transfer operations need to be reachable from the command line too: producing the bytes a host receives, writing a host's bytes into a PC file, converting locally, inspecting and detecting encodings, listing character sets, matching directories and naming host files locally. Each should appear in the usage text with a one-line summary. The usage text should also state what the exit statuses mean, so scripts can tell a failed operation from bad usage.

Right now main compares argv[1] against the literal "copy" and hands off to kxcli::CopyCommand. Any other word prints "unknown command" and the usage to stderr, then returns 2. Usage lists copy in a string literal written by hand. The header now declares eight more entry points: SendCommand, ReceiveCommand, ConvertCommand, InspectCommand, DetectCommand, CharsetsCommand, LsCommand and NameCommand. Chaining eight more strcmp tests, and keeping a separate usage paragraph in step with them, would let the dispatch and the help text drift apart.

So I'll put everything in one constexpr table, kCommands, holding the name, the function pointer and a summary string. The summary already carries the argument synopsis padded to a column. Usage prints each row with "%-9s", and main loops over the same table to find the command to dispatch. The table order is the help order, so I'll put the transfer commands first and copy last. The header and footer stay as fputs calls, and the footer gains the line about exit statuses 0, 1 and 2. These values match what main already returns for bad usage and for help. The individual commands probably return 1 on failure, but that still needs a look in each one.

The padding only leaves a space before the summary if no name is longer than eight characters. "charsets" is exactly eight, so that holds, but a longer name will run into its summary. The unknown-command path stays unchanged. Tests should check that every name in the table dispatches to its own function, that an unknown name still returns 2 with usage on stderr, and that the help output lists all nine commands in table order along with the exit-status line.